The shelf panel paints a square background around its capture cards instead of showing only the rounded cards, so the floating panel looks boxed in. The panel's visible shape should follow the rounded cards exactly, including while the column scrolls, and it should be right as soon as the panel first appears.

ShelfCardView draws its rounded surface with a radius of 12 written as a bare literal in two places: once when it builds the cached card picture in cardPicture and once in paintEvent when there is no thumbnail. The shelf view now has to cut its shape to those same rounded rectangles, computed from the column's layout rules and the scroll position. If that code carried its own 12, the mask and the painted corners could drift apart the next time someone tunes one of them. So I'll use the shared public cornerRadius constant in the header for both paint paths, and let the shelf's region code read the same constant.

Only the source of the radius changes. The value stays 12, the half-pixel inset stays, and so do fill, hairline and the cached picture. A test should pin that the card's corner radius and the region's rounding both come from one constant, and that the region follows the cards on scroll and on rebuild.